The score text format cannot ask for a note to be sung flat, meaning exactly at its pitch and level with no glide, overshoot or fall from the natural contour. Every note in the text comes out with that contour. I want a plain way to mark a single note flat on its line, a "=" written right after the pitch, so a score can hold straight, steady tones where they are needed.

Right now each line is read as a pitch word, a start, a length and phonemes. ParsePitch takes the first word as either a MIDI number or a note name, and ScoreNote holds only pitch, timing, phonemes and the growl-style voicing fields. The header comment says the text format does not mark those fields. So text has no way to set a per-note flat flag. I'll add a `flat` bool to ScoreNote, with false as the default, plus a kFlatMarker constant for '='. In the parser, a trailing '=' on the pitch word is removed before ParsePitch gets the word. Putting the mark on the pitch word keeps the column layout as it is, so there is no extra column that every existing score would have to deal with.

Edge cases: a lone "=" has to stay a bad pitch, so the strip only happens when the word is longer than one character. "C4==", "=C4", "C=4" and a "=" standing apart from the pitch are all still refused. "=" as a phoneme stays legal. The range check has to report the number itself, for example "pitch 128 outside 0..127" for "128=". Tests should cover these cases. The fuzzer should check that the text written back, with "=", reads as the same notes, and the seeds need flat-mark examples. The header comment needs to describe the mark.